The pulsing ring around the link in the Picker page's mock chat preview never stops. It swells for as long as the page shows, so every step of every swell wakes the program, even when the page sits open for hours with nothing changing. That costs wakeups and power for no benefit. What I want is for the ring to swell a few times when it appears, or when the user does something in the window, to catch the eye. After that it should rest, still visible at its brightest, and wake nothing until the next change.

Today setPulse stamps m_pulseStart and turns m_pulseFrames on for the whole time the pulse is set. The FrameLoop's next-wake callback always returns the time until the next easeOut step, and ring() takes the elapsed time modulo pulsePeriod. The ring therefore loops without end, three steps a swell, and nothing ever lets the loop go idle.

I'll give the swelling an end point, m_pulseRestsAt, placed a fixed number of swells after the change. A new constant sets that number to three. Once the end point passes, ring() returns the first step's look, opacity 0.6 and scale 1.0, and the frame handler switches the loop off. The rest pose is where a swell begins, so a fresh swell starts with no jump. The wake callback has to treat the rest time itself as a final frame, so I take the minimum of the next step and the time left until rest, clamped at zero. Changes that restart swelling are the pulse being set, the widget being shown, and FrameLoop::used, which fires when the user acts in the window.

One edge case is a change that arrives mid-swell. If I restarted the timer there, the ring would jump. Instead I keep m_pulseStart and push the end out to the swell boundary that lies at least three periods away. The ceil call needs a small epsilon so an exact boundary doesn't add an extra swell. Tests should pin down the rest look and that rest lands at exactly three periods, with the loop stopped afterwards. Pointer moves, key presses, re-showing the page and toggling the trigger should each start swelling again. The gallery should also save a rested frame.